The new-folder dialog is awkward to fill in from the keyboard. Tab does not move through it top to bottom: name, the strong-format box and its recovery-key box, the password and its confirmation, then OK and Cancel. The controls should also sit in that order down the form, which makes the dialog taller. Ticking or clearing the strong box should never change what the user already typed in the password fields. If the text no longer suits the chosen format, OK should refuse it with the usual password-characters message and put the cursor back in the password field, so nothing is silently lost.

The new-folder dialog mixes two kinds of folder, the ordinary one and the strong one. The strong one has a recovery-key box that only matters while the strong box is ticked. Today the size test pins the dialog at 368 by 127, and the checkboxes probably do not sit between the name and the password fields. So Tab does not follow the eye, and neither does the vertical order of the controls. I want the form to read top down: Edit_Name, CheckBox_Strong, CheckBox_RecoveryKey, Edit_NewPassword, Edit_ConfirmPassword, then Button_OK and Button_Cancel, wrapping back to the name. Moving the boxes up into that slot needs more height, so the expected size becomes 368 by 157.

The second problem is what happens to typed text when the format changes. The ordinary format has narrower rules than the strong one. The existing test about keeping the first 15 characters of a long password suggests a length cap on the ordinary path, and the refusal message points to code-page 1252 characters. The easy approach is to apply the ordinary field's limits the moment the box is cleared. Probably that means a max length or a filter on the line edits, and it would quietly cut the text. Ticking the box again would then not bring the lost characters back. The user would end up with a password different from the one they meant, without being told. I would rather leave the fields alone on every toggle and check the text once, at OK. That check is where the rest of the dialog's rules already report problems: confirmation, too short.

So on OK, for an ordinary folder, a password with a character outside code page 1252 must be refused with Texts().Msg_PasswordCharacters. The refusal shows one box, keeps the dialog open, and puts focus on Edit_NewPassword. It must not trim the text or report it as too long. I need to look at how the 15-character cut for long passwords is done now, and make sure that path still holds for the case the existing test covers, rather than firing on a toggle.

Tab order needs care with the recovery-key box. It takes part only when the strong box is ticked, so when the box is disabled or hidden it has to drop out of the chain. The test walks nextInFocusChain and skips widgets that lack TabFocus or are disabled or invisible. That way it measures what the user actually gets. I set the tab order explicitly rather than trusting creation order, and I check the y positions too, so a later layout edit cannot undo the reading order.

Tests should pin down several things. The tab sequence with the strong box ticked, and each of the five input controls standing below the previous one. Clicking the strong box on, off and on again, with the typed password and confirmation unchanged after each click. Then the snowman case: text typed while strong contains a non-1252 character and runs past the ordinary length. After the box is cleared the fields still hold it. OK gives exactly one message, the dialog stays visible, and focus is on the new-password field. Ticking the box again and pressing OK then gives no further message, closes the dialog with mrOk, and keeps the full text.

The test needs GlobalTexts for the message text. MessageRecorder catches the boxes, so no real message box blocks the run.